Drawing a swath into the output grid runs on one thread, cell by cell, and on large windows this step is slow. Several threads should be able to draw the same swath into one grid at the same time, each taking its own horizontal band of rows. The finished grid must match the single-thread result pixel for pixel. That includes pixels that overlapping cells reach, where the later cell wins, and pixels filled on both sides of the date line. The existing single-thread calls must keep working unchanged.

Right now the projector's put_val_bl overloads send each cell to fill, and fill hands off to fill_grid on the byte or 16-bit sample buffer. fill_grid works out the cell's extent in grid units, uses centres_within to pick the columns and rows whose pixel centres fall inside that extent, and writes every row from y0 to y1. The only clamp is the grid height. A cell that crosses the date line is drawn twice: once for the part west of -180, then once for the part east of 180. With no way to limit the rows, two threads handed the same projector could write the same pixels and race.

A pixel takes its value only from cells whose area holds its centre, and the cells are drawn in a fixed order. So I can split the grid into bands of whole rows. Each thread walks every cell but writes only its own rows, and each pixel still sees the same cells in the same order, so the final value comes out the same. My plan is to pass a row range, first up to but not including end, down through both put_val_bl overloads, fill and fill_grid. I also have to pass it into the date-line recursion, because otherwise the second pass would spill outside the band. In fill_grid I clamp y0 to rows.first and y1 to rows.end - 1. An empty intersection simply skips the loop. I prefer this to giving each thread its own grid and merging at the end, because merging costs a full copy per thread and "later cell wins" is hard to reproduce across separate copies.

The old two-argument signatures become inline wrappers that pass the full range from row 0 to height, so current callers are unaffected. The cell walk needs a version that takes a band. Its line-skip test should check against the band's rows instead of the whole height, so each thread can drop lines that cannot reach its rows. On top of that goes a function that starts the threads and splits the rows among them. It has to handle a band with first >= end and must not let a worker thread's exception escape.

The test should draw a swath that crosses the date line and passes close to a pole, with cells ranging from far smaller than a pixel to many pixels tall. It should draw that swath once whole and once in bands across several threads, then compare the two grids pixel by pixel. It should also check that some pixels were actually drawn, so an empty grid cannot pass.